The crossover fit only matches the drivers' responses to their targets. It pays no attention to the impedance the amplifier sees. A fitted network can therefore sound right and still drop the load below what the amplifier can drive, for example through a shunt part that pulls the impedance down. Users should be able to set a lowest allowed load. The fit should then keep the load above it over the fit range, giving up response accuracy before load. The error reported to the builder should stay comparable whether a limit is set or not.

Today fit_residuals gives one residual per frequency and driver within the fit range. The residual is A − T, or max(0, A − floor) where the target sits below L − 30 dB. fit_error_db is the RMS of those residuals, and the Levenberg-Marquardt search in fit_parts minimises it. Nothing in the problem describes the load, so a part that only lowers the impedance, such as a resistor across a driver, is free to take any value. In the shunt example the fit matches the target with any R, including values that drive the load toward a short.

I'll add an optional limit, min_load_ohm, with 0 meaning none, and a load callback to FitProblem. When a limit is set, fit_residuals appends one more residual per in-range frequency after the response residuals: kLoadPenaltyWeight × max(0, 20 log10(kLoadMargin · Zmin / |Z|)). The weight of 10 makes 1 dB under the limit count like a response 10 dB off target, so the search gives up response before load. The 3 % margin leaves room for the later step to buyable values, which moves parts off their fitted values. I could instead clamp the bounds of the load-lowering parts, but the load depends on the whole network. A soft penalty inside the same least-squares problem keeps one search and works for any topology. A hard constraint is not available in MINPACK's LM anyway.

Edge cases: a singular circuit can report a load of 0. I floor the load at 1e-9 before the log so the penalty stays large but finite and the solver doesn't see infinities. Frequencies outside in_range add no penalty, just as they add no response residual. The penalty is 0 whenever the load is at or above the limit with its margin.

Adding residuals changes their RMS. Most penalties are 0, so they would dilute the response error the builder sees, and the number would shift merely because a limit was set. So I'll add response_error_db, which evaluates a copy of the problem with the limit cleared. Alongside this I'm adding some small helpers the report needs. bound_reached flags a value within 0.1 % of either bound. direct_level_db gives the median level of a driver wired straight to the source where its target is above −3 dB, as a default level. sum_span_db gives the span of the summed response over passband frequencies in range. lowest_load_in_range gives the lowest load and the frequency where it occurs. Callers that build FitProblem and report errors probably still need to use these helpers and switch to response_error_db.

Tests should pin down several things. With no limit there is no penalty residual. With a limit, the penalty residuals are ordered after the target residuals and have the exact value 10·20 log10(1.03·4/2). A load above the limit, and any out-of-range frequency, give 0. response_error_db ignores the penalties while fit_error_db includes them. In the first-order low-pass with a shunt, the fitted coil stays at its ideal value and R rises until 8R/(8+R) ≥ 6, with the lowest load at the bottom of the grid. Boundary cases for bound_reached should sit just inside and just outside 0.1 %.